On the customer detail pages, the sales tab can only print. Users cannot create a sale, change one, open its details or look at its history from there. The opportunity and contract tabs have no working buttons or behaviour at all. Users have to leave the customer they are working on to do these everyday jobs.

I want all three tabs to be usable in place. The sales tab should list the same records it lists today.

The arrears caption under the sales list should also show the total exactly to the cent. It should never show a floating-point rounding artefact.

The CustomerPages constructor builds each tab's toolbar by hand. Person, LaiWang and FanKui each get a print button. ToolBarSale gets the ToolButton11 print button and the Label8 arrears caption, and nothing else. In loadFor, the sale list is opened with an inline query that selects from T_KH_XS by N_KH_ID_FK. The opportunity and contract tabs get nothing beyond what clearLists and the data sets provide. The behaviour I need is substantial: dialogs, history, and refreshing after an edit. So rather than grow this already long constructor, I am putting the sales-tab behaviour in its own page object and the opportunity and contract behaviour in another, both parented to this widget.

Order matters. The sale page must be created before ToolButton11. Its new, modify, details and history buttons then sit ahead of print on ToolBarSale, and Label8 still comes last. The deal pages are created after the print wiring and before clearLists(false), so that the first clear starts them in the same empty state as the other lists.

The list query for sales should live with the sale page, behind a static listSql. loadFor and the page's own refresh after saving an edit then issue the same text and cannot drift apart. listSql takes the raw customerKey, so it has to quote the key itself the way sqlQuote does today. Otherwise loadFor would change which rows it returns.

arrearsText already sums whole cents through money::centsOf. It then divides by 100.0 and goes through numberText, which reintroduces floating point at the last step. Formatting the integer with money::text(cents) keeps the caption exact. The sale bill's money variables (YSJE, YHJE, SSJE, QFJE) probably want the same formatting.

Tests should pin down several things. The sale list for a customer returns the same rows as before. The new buttons appear before print on the sale toolbar. The arrears caption reads correctly for totals with odd cents and for an empty list. The sale bill template knows the new amount variables.